The test that checks whether a link on the way is followed only where administrators alone can change it draws a compiler warning about an ambiguous else around a one-line conditional expectation. The tests should build cleanly with warnings enabled, including as errors.

In the loop over cases, the test guards one assertion with a bare if: when the link is not followed, it expects the last error to be ERROR_STOPPED_ON_SYMLINK. EXPECT_EQ is a macro that probably expands into its own if/else-style statement. Placed as the unbraced body of an outer if, that leaves an else the compiler flags as ambiguous, and a build that treats warnings as errors stops there. The test's behaviour is fine; only the form is the problem.

Putting braces around the body removes the ambiguity and keeps the logic exactly as it is. I prefer that to silencing the warning with a pragma or flag, because then the warning can still catch a real dangling else elsewhere. The accumulate test guards EXPECT_TRUE the same way, so it gets the same braces. No new test is needed. What the existing checks must still pin down is unchanged: the error code is checked only when the link is not followed.